The engine test fixture gets its settings and asset tables from the album program. That ties the engine tests to one program's configuration, so a change in the album can break engine tests that have nothing to do with it. The engine tests should run on a profile of their own, separate from any program.

Right now EngineTest::SetUp starts from defaultProfile(), then sets profile.settings = albumSettings(), installs an exit hook that throws ExitCalled, and resets engine and drawing state. The header includes album/album_settings.h only for that one call. The engine's own tests therefore depend on the album, and the shared fixture's comment describes exactly that. The sample tests lean on it the same way: they bound their loop by kAlbumSampleCount.

I'm giving the engine tests their own profile header under tests/engine and pointing SetUp at its settings. I'm not switching to plain defaults, because the tests need concrete asset tables, including a sample table whose size the sample tests iterate up to. The exit hook and the resets stay as they are.

Other places need updating too. The sample tests should take their count from the new profile. Their comment about 77 being past the table should stop naming the album, though that only holds if the new table has the same size; I still need to check. The per-program window-size cases move out of the engine video tests into each program's own tests. Because the GL window is sized once per process, GlTest gets a virtual opener that program tests can override. A test should pin down that the out-of-range sample ids are still ignored under the new table.